If a music file path points at a named pipe or a device, constructing the music player blocks for ever while it waits for data. Such paths should instead give a player that cannot play, without blocking, so a bad path never freezes the program.

Today the MusicPlayer constructor returns early only when the name is empty or the audio device fails to open. Otherwise it hands the path straight to Mix_LoadMUS. Opening a FIFO blocks until a writer appears, so a pipe named like an mp3 hangs the caller. I check std::filesystem::is_regular_file before loading and return early when it fails. That leaves music_ null, so CanPlay is false. I use the error_code overload so a missing or unreadable path yields false instead of throwing. Sniffing the contents would not help, because reading is exactly what blocks. A regular file still goes through the normal load path.

The picture loader probably has the same hazard, and LoadPictureTexture should get the same guard returning 0. For the test, I make a named pipe in a temporary directory and run the player's construction under a time limit. It must finish without a writer, and CanPlay must be false. The picture test mirrors this and expects 0.